The app assumes every camera's HTTP interface is on port 80, so it cannot talk to a simulated camera that listens on a higher port (binding 80 needs root rights). The camera HTTP port should be configurable from the lab settings through ORVCAM_CAMERA_PORT. The USB-direct check and the ping sweep probe must then reach the camera on that port, while real cameras keep using 80 by default.

In the discovery code, _tryUsbDirect builds its /status URL with port -1, so it always hits the default HTTP port. _probe takes seams_.sweepPort and maps 80 to -1. That seam is a plain quint16 with a default of 80, so outside tests the sweep is hard-wired to 80 as well. With a process-wide camera port getter, cameraHttpPort(), set once at start from the lab settings, both paths should ask it instead. The seam becomes an optional, so a test that shares loopback can still force its own port. When it is unset, the sweep falls back to the camera port. Both sites need the same "80 is left out of the URL" rule, so I'm putting it in one small urlPort helper instead of copying the ternary. That keeps the URLs for real cameras as they are today, with no explicit :80.

Elsewhere, the CamEndpoint URL builders, the sweep seam type and the settings parsing change to match. The HTTP client test has to include the simulator's port in its URLs. A test should set the camera port to a non-80 value, build status, events and stream URLs, reset it to 80, and then check that they carry it. A discovery test with sweepPort unset should probe the configured camera port.